After a unit update, callers cannot tell whether resynchronising the program succeeded. Both an accept-changes failure and a table/setup retrieval failure show only a status message. Callers need a success or failure result so they can react, for example by not continuing as if in sync.

Right now ResyncAfterUpdate returns void. It runs under a UnitOperationScope. When keep_program_contents is set, it calls AcceptChanges. If that fails, it refreshes the type rings, shows "Accept changes failed" and returns early. It then calls RetrieveTableAndSetup, and if that fails it shows "Update display failed" and simply falls off the end. Either way the caller gets nothing back, so a failed resync looks the same as a good one.

I'll make it return an int, following the convention that AcceptChanges and RetrieveTableAndSetup already use: 0 means success, -1 means failure. Both failure paths return -1 after their existing status messages, and the normal path returns 0. Returning int rather than bool keeps it in line with the surrounding callbacks, such as AcceptChangesCB, which return int. Every caller of ResyncAfterUpdate still needs a look, so that any that should act on a failure do so. A test should pin down three results: 0 when both steps succeed, -1 when AcceptChanges fails (with the rings still refreshed), and -1 when the retrieval fails.